When a frame holds only a little text, its content region is too coarse. Today the region is the bounds of each line (up to a small number of lines) or of the whole text. Around sparse or scattered glyphs this still covers a lot of empty area, and that area gets sampled from the frame texture when the frame is shown. For small texts, the shown frame should cover only what was actually drawn. Larger texts should keep a cheap, coarse region so that building and drawing the region costs no more than it saves.

Right now drawToTextures reports the content region through drawnLinesRegion. When the picture isn't drawn, that gives the bounds of each line as long as there are at most kMostContentLines lines, and the bounds of the whole text beyond that. Each line box spans the full run of its glyphs, so short or sparse text still marks wide empty stretches as content. The presenter then samples those stretches from the texture instead of filling them flat.

I want a finer tier ahead of the line tier. When the number of placements (m_offsets.size() / 2) is at most kMostContentPlacements, I walk m_runs. For each instance in a run, I offset its batch's boundsMin/boundsMax by that instance's offset and take projectedBounds, then union everything into the region. Above that limit, the existing line logic and whole-text logic stay as they are. The function now covers all three tiers, so I rename it drawnRegion and update the call site, where the result is still intersected with the whole frame rect. The limit exists because a region of many rectangles costs more to build and present than it saves. For the same reason the presenter must stop issuing one draw per rectangle. It now batches up to kMostParts rectangles into a uniform array per draw, and the frame shaders read uRects under MOST_RECTS; I still need to check that those shaders expand six vertices per rectangle.

Tests should pin down a few cases: a few scattered glyphs give a region of their own bounds, not the line span; one more placement than the limit falls back to per-line bounds; an empty text gives an empty region; and the presenter handles a region with more than kMostParts rectangles across several draws.